The install check and the removal each carry their own copy of the loop that waits, with a time limit, for another removal at its last steps to end, each with its own poll pause. I want one shared wait so both behave the same and cannot drift apart.

Today the removal's `WaitFor` loops on `ProcessRuns(carry.pid, carry.start)`, fails with its message once `m_setup.clock()` reaches the deadline, and otherwise calls a local `Pause()` of `kPollMs` (50 ms) through `nanosleep`. `ObserveSettled` in the install code has its own `Pause()` and `kPollMs` and re-observes after every pause while `o.carried == 1` and the process runs. I will put one wait in the carry module next to `ProcessRuns`. It takes the pid, the start, the setup's clock as a `std::function` and an absolute deadline in milliseconds, and returns true once the process has ended. The local pauses, constants and `<time.h>` includes then go.

`WaitFor` keeps its failure message and its returns of 0 and 1. `ObserveSettled` changes in kind. It waits on the first carry it saw and re-observes only once, when that process has ended. On timeout it keeps the first observation. A test should pin down both outcomes with a fake clock: a process that ends before the deadline, and one that outlives it.